Creating a 3D project from DXF plans through Trazor is not reliable when paths or names contain characters outside plain ASCII. A plan stored under a path with a blank and an accented letter, such as "Planta bája.dxf", or a project named "Casa Güell", should still work. The dialog hands Vorlant these strings in Windows-1252, while Trazor and the file system expect real on-disk names. Trazor's outputs must end up where Vorlant looks for them. Separately, when Trazor is run from a command file and yields no geometry, the window should stay on the main tab, keep the Trazor info shown and not reveal the editor.

The existing tests only use ASCII inputs. The example plan is taken straight from the source tree as planta_baja.dxf, and the project is named "Ejemplo". That never tests the path where Vorlant, which works with Windows-1252 strings produced by the dialog helpers (what A() and AAnsi() convert to and from, as far as I can tell), passes a file name to Trazor and later reads Trazor's outputs back. If one side encodes the name differently from the other, Trazor either fails to find the plan or writes "Casa Güell.dxf" and "Casa Güell_EPLUS.idf" under a folder name Vorlant never opens. Blanks add a second risk: if the plan path goes through a command file or argument line, an unquoted name splits apart.

I want the conversion done in one place: Windows-1252 for everything inside Vorlant and the project name, real file-system names whenever a path goes to Trazor or is checked on disk. Stripping or replacing non-ASCII characters in project names is the alternative the ASCII-only test might suggest, but it would silently rename the user's project. It would also break the expectation that f.proyecto->name equals Proyecto(A("Casa Güell")) and that the title reads "Vorlant. " plus that path. The production fix probably sits in the code that writes Trazor's process file and the code that locates its outputs. Both still need a look to confirm where the encoding is lost.

To test this, I copy planta_baja.dxf into the test folder as "planos/Planta bája.dxf" and give the dialog that path in Windows-1252 via A(), the way a real selection would come in. The project name is set from UTF-8 with QString::fromUtf8, so the widget holds the true characters. The existing checks then do the real work. Two plants must load, the second at cota 2.85, and walls and openings must be non-empty. The std::filesystem existence checks on "proyectos/Casa Güell/Casa Güell.dxf" and its _EPLUS.idf are made against the actual on-disk names, which pins down that Trazor wrote where Vorlant reads. One assumption needs care: a fs::path built from a narrow literal with "ü" has to map to the same file Trazor created on the test platform. That depends on the source encoding and locale, so it needs checking.

For the command-file case, where Trazor runs and the default project is left in place with only the SIN_GEOMETRIA warning, the window state is not pinned today. I want to assert three things. PC_GENERAL's current widget stays TS_VORLANT. The TS_EDITOR tab is not visible, checked with isTabVisible on indexOf. M_INFOTRAZOR is not hidden. This guards against a failed or empty run switching to the editor as if a project had been built.

The working-directory check after these assertions stays as it is, so a failed run still restores the resources folder as the current path.